The simulated HTTP server in our tests always writes an answer in one go, so the client's answer reader probably gets the whole head and body in a single read. Its handling of an answer that arrives over several reads, picking up mid-line or mid-chunk-size where the last read stopped, is never exercised. Tests should be able to choose whether the server sends an answer whole, one byte at a time, or cut around every line feed, with each piece arriving on its own. Closing behaviour and ordering must stay as they are now.

Today each answer path in CSimHttp calls s->socket->write with the complete bytes. The normal path and the E_HF_LF_HEAD path then call disconnectFromHost straight after. The "100 Continue" line in process and the E_HF_ENDLESS_ANSWER answer in finishRequest are written the same way. Since everything leaves in one write inside one event-loop pass, a peer in the same process almost always reads it in one go. A bug where the reader loses its place between reads would go unnoticed.

Calling write several times in a row would not help, because the bytes would still be buffered and sent together. So I need real gaps. I'll route every write through one send(s, bytes, bClose) that turns the bytes into pieces and queues them on the Session. A sendPiece then writes the first piece, flushes it so it goes out alone, and arms a single-shot pause timer of kPiecePauseMs (10 ms) before the next one. When the queue is empty and closeAfter is set, it calls disconnectFromHost, so the close still follows the last byte, as it does now. closeAfter only ever becomes true, never false. That way an earlier write with false, such as the 100 Continue, cannot cancel a later close. If send is called while the pause timer is active, it only appends to the queue. This keeps the pause between the Continue line's pieces instead of letting the answer's send write the next queued piece early. With E_AS_WHOLE the bytes go in as a single piece, which matches today's behaviour.

The cutting goes in a Pieces helper. E_AS_BYTES cuts after every byte. E_AS_LINE_ENDS cuts just before and just after each LF, which separates a head's lines, a chunk's size line and its line end. The bytes[i + 1] lookahead is only reached after the i + 1 == bytes.size() test has failed, so it stays in range, and the final byte always closes a piece. Empty input gives no pieces. sendPiece then writes nothing and only closes if asked to. That matters for an empty m_rawAnswer.

The pause timer is created lazily per session, like the slow-reader tick, and its lambda captures the Session pointer. dropSession therefore has to stop and deleteLater both tick and pause, because either one may be the timer currently firing. Otherwise a pending pause would call sendPiece on a dropped session. The slow-reader pacing is separate and stays as it is.

The header needs an E_AnswerSplit enum, a setter the tests can call, the m_split member defaulting to whole, and the three new Session fields. Its class comment should also say that an answer can go out in pieces. A 10 ms pause should be enough for a peer in the same process to read each piece, but a busy machine may still merge two reads. That is why I want many cuts per answer, so that a few merged reads don't hide a fault.

For tests, rawAnswers_data should repeat every row three ways, whole, byte by byte and cut at line ends, and rawAnswers should set the split before uploading. Each raw answer then has to give the same code however it arrives, and answers past the cap or with bad chunk sizes must still give none. New rows for a trailing empty coding and a Transfer-Encoding value folded onto a second line go in at the same time, together with the reader's handling of those. Cut by byte, they also check that a folded line split across reads is put back together.